The speed-sweep study output has two private copies of an HTML escaping helper, one in the SVG chart code and one in the sweep HTML page writer, and they disagree. The chart copy escapes double quotes, but the page copy does not. So a case name or stop message can come out differently depending on where it appears. I want both outputs to use the project's single shared escaping routine from the report module. That keeps the escaping consistent everywhere and means there is one place to fix or extend it, not two drifting copies.

Right now the chart-drawing file has its own `esc` at namespace scope. It maps `<`, `>`, `&` and `"` to entities and copies everything else through unchanged. `svg_chart` uses it for the `<title>` element, the bold title text, the x and y axis labels, and each series name in the legend. The sweep HTML writer has its own `esc` in an anonymous namespace. It handles `<`, `>` and `&` but not `"`. It is applied to `data.NAZWA` in the page title and heading, and to each unfinished point's `result.stop.message` in the failure table.

The problem is duplication that has already drifted. The two helpers are almost identical, but only one knows about quotes. Nobody reading either file would guess that. A third copy would probably drift again. The fix I want is not to patch one copy to match the other. It is to drop both and call `report::html_escape`, which lives in the report module and is reached by including `report/report.hpp`. That gives one definition to maintain, and it matches how other output in the project is presumably escaped.

Before I switch, I need to check what `report::html_escape` actually escapes. Today every call site puts text in element content, not in attribute values. Both the quote-escaping and the non-quote-escaping behaviour are therefore valid there. Even so, if the shared routine escapes a different set of characters, for example `'` as well, the rendered text will look the same but the bytes will differ. That matters for any test that compares output strings exactly. I also need to make sure the chart file's `esc` is not referenced anywhere I am not touching. Its companion `fmt` stays where it is. The sweep file's anonymous namespace is left empty once `esc` goes, so I remove the whole block.

Edge cases are the usual ones. An empty string should give an empty string. Names with `&` must not be double-escaped. A case name containing `<` must still not break the SVG or HTML. Stop messages are free text from the solver, so they are the likeliest source of odd characters. Non-ASCII bytes should pass through unchanged, as both old helpers did byte by byte. I should confirm the shared version does the same and does not mangle UTF-8.

For tests, I want a chart rendered with a title, axis labels and a series name containing `<`, `>`, `&` and `"`. Its SVG should contain the escaped forms and no raw specials. The sweep HTML test should do the same with a `NAZWA` and a stop message containing those characters. Both should agree with what `report::html_escape` returns for the same input, which locks the two outputs to one behaviour.